On X11, a window whose program limits its size through WM_GETMINMAXINFO can still be dragged by the window manager to any size. The core clamps each size change it is told of and then answers with a resize, so the window fights the user's drag and flickers. The window manager never learns the minimum and maximum client size. It should be told these limits when the window is created, and again whenever they change, so that interactive resizing stays within them. The headless simulation backend should record the same limits so tests can check them.

Today apply_window_properties builds an XSizeHints inline. It sets PPosition, PSize, USPosition and PWinGravity with StaticGravity from w.client, and it sets nothing about size limits. The core does compute tracking sizes: CreateWindowExW clamps the initial width and height to the MINMAXINFO, and core_default_proc clamps cx and cy while handling a position change. The window manager, though, has no idea those limits exist. It lets the user drag past them, and the core then snaps the size back with set_client_rect. That is the bounce I want to remove by passing the limits on as PMinSize and PMaxSize.

MINMAXINFO gives tracking sizes for the whole window, frame included. The X window manager works in client sizes. So I will add core_client_track_sizes, which subtracts core_frame_insets, floors the minimum at 0 and keeps the maximum at least the minimum. Creation fills new min_client and max_client fields in backend_window_desc, so backend_window_desc has to be declared before the has_minmax branch. Windows without minmax leave both at zero, which means "no limits". Later changes travel through a new virtual, set_size_limits, on platform_backend. core_default_proc calls it at the same place where it clamps the size.

In the X11 backend I will move the hint building into set_normal_hints. XSetWMNormalHints replaces the whole structure, so every later update has to send position, size and gravity again, not just the limits. One helper reused by apply_window_properties and set_size_limits does that. I will add PMinSize | PMaxSize only when both max_client dimensions are positive. Each value gets the same std::max<LONG>(1, …) floor already used for width and height, and max is kept at least min. set_size_limits returns early when the window is unknown or the limits are unchanged, because the WINDOWPOSCHANGING path probably calls it on every move and I would rather not resend hints each time. It also runs under an x11_error_trap and flushes, as the other setters do.

Edge cases: a minimum larger than the maximum is already handled by the max() in both places. Minimized windows return before the limits are computed, so the iconic size never overwrites them. A window recreated on another visual goes through apply_window_properties again, which reads the stored limits and so keeps them. The header needs the new fields on x11_window, plus the method and helper declarations.

The sim backend stores the limits at creation and in set_size_limits. It exposes them through sim_window_min_client and sim_window_max_client. Tests should check that a window whose WM_GETMINMAXINFO sets track sizes reports client limits equal to those sizes minus the frame insets, both right after creation and after a later SetWindowPos that triggers the message. A window without minmax should report zeros.